When a tokenizer rules file contains a quoted literal that is never closed, building the tokenizer cache does not fail cleanly. The compile step probably misbehaves or reports an unhelpful location instead of pointing at the mistake. Such a file should be rejected up front with the same "Loading regex parser" error used for other rule errors, naming the file and the line and offset of the opening quote. This matters because rule authors need to find and fix a stray quote quickly, and a bad file should never leave behind a half-built or misleading tokenizer.

Today `create_tokenizer_cache_file` reads the rules text, converts `text.c_str()` to an `icu::UnicodeString` and hands it to `icu::RuleBasedBreakIterator`. If ICU sets a failure status, the code builds a "Loading regex parser" message from `parse_error.line` and `parse_error.offset`. An unclosed quote is probably not handled well by that path: its location is wrong or missing, or ICU does something worse. So I want to catch it before ICU sees the text. I will add a `find_unclosed_quote` check in its own engine header. It returns an optional position with a line and an offset, so I can report it in the same format ICU errors use. The message building then moves into a `[[noreturn]] throw_rule_error` helper that both paths call, which keeps the wording identical.

ICU reads the rules only up to the first NUL, because it gets `text.c_str()`. So I build a `std::string_view` from `c_str()` rather than from the whole string. That view feeds both the scan and `fromUTF8`, so the check sees exactly what ICU sees, and a stray quote after an embedded NUL is not reported. The scanner still needs a look against ICU's quoting rules: doubled quotes as an escaped quote, and quotes inside comments. Otherwise it will flag files ICU accepts. Its line and offset numbering should follow ICU's convention so both error kinds read the same way.

The check runs before the "Optimizing" message and before `drop_owned_rules`, so a rejected file leaves `data` untouched. Tests should pin down several cases. An unclosed quote throws with the expected file, line and offset. Balanced and escaped quotes still compile. Text after a NUL is ignored. A genuine ICU syntax error still produces the same message shape.